Loading large OBJ files is slower than it should be, and the time goes into work done once per vertex and per face index. Vertex storage grows over and over while the file is scanned, and recording each face's vertex numbers per group costs a full out-of-line call every time. Loading big meshes should be noticeably faster without changing what gets read.

Right now scanFile resets s.lines to a single placeholder and clears s.positions. It then pushes one entry per vertex line as forEachLine walks the text. Neither vector is sized up front, so a file with millions of vertices reallocates and copies again and again. I'll reserve one slot for every 16 bytes of s.text, plus one. Only the vector actually in use gets the reservation: s.lines when keepText is set, positions otherwise. Vertex lines can't realistically be shorter than 16 bytes, so this should usually be an overestimate, and untouched pages probably never get committed. Counting vertex lines in a first pass would give an exact size, but it means scanning the text twice, which costs more than the spare address space. Small or empty files still end up with at least one slot.

VertexSets::add runs once per face index, so I'm moving it into the header, where the compiler can inline it. The behaviour stays the same. Negative numbers are ignored, sets grows to fit the group, and the dedup against lastGroup works as before, including growing only for numbers less than 1<<16 past its current size. Tests should confirm that the parsed positions and lines are identical and that take still returns sorted, distinct numbers for each group.